The comments on MarkLayout and on its base64 check tell only half of why base64 lines are left untouched. They explain the repeated-mark runs ("--", ">>", "==") but never say why base64 counts as layout, namely that every byte pair in it could be a stripped two-byte character. The base64 comment also garbles its reasoning about compounds and digits. Both comments should state the actual rationale plainly, so a later maintainer does not loosen or remove the check by mistake.

MarkLayout leaves mail's own marks unstripped, and its header comment lists base64 among them. The justification it gives, though, only covers repeated marks: a two-byte character whose bytes are alike strips to a run the model would misread. Base64 is in the list with no reason attached. The reason is that a base64 line consists entirely of pairs that a stripped character could be, so the model would read it as text. I am adding that to the same sentence and rewrapping the paragraph. The examples (Big5 限, EUC-KR 씨 and 슬) and the "[from, end) is the line in m_in" note stay as they are.

The comment above the base64 test reads awkwardly as well. It says "nor mixes digits into words of both cases" as though that were another property of stripped text. What it should say is that a base64 line uses only its alphabet and contains both digits and both cases. Ordinary stripped text never runs that long without a space or a mark outside the alphabet. A long compound like JSONBenutzer/NSSKompatibilität has no digit, which is why the digit requirement keeps it out. The comment should also say that an attachment's last line may be short. This is a comment-only change: the code that trims trailing '\n' and '\r' and checks m_bDataLine stays the same, so no test changes. I will still check that the described criteria actually match the conditions further down in the function.